Reports that list names, for example the names inside a large archive, currently have to build every name as its own string and then assemble the whole JSON document as a value tree before printing anything. For very long name lists this costs a lot of memory and delays all output. Both the text and the JSON output of these reports should handle long name lists without materialising everything up front. The printed text and the JSON bytes must stay exactly as they are now.

At present the report helpers take names as `std::vector<std::string>`. `print_name_list` hands `std::span(names)` to `print_limited_rows`, and that template indexes `items[i]` over a `std::span<const Item>`. On the JSON side, `print_json_documents` builds the full document and then prints it. Both paths assume the names already exist as separate owned strings in contiguous storage. That assumption is the cost I want to remove. Elsewhere I am adding a `NameList` whose elements iterate as `std::string_view`. I am also adding a `JsonStream` that writes the pretty form in chunks to a sink, using the same escaping and number rules as `write_json`, because `JsonWriter` now appends to a caller's string at a given depth.

In this header I loosen `print_limited_rows` so it accepts any range with a `size()` and forward iterators. It now walks with an iterator rather than an index, and it still prints "  ... N more" only when `items.size() > shown`. `print_name_list` takes a `const NameList&`, and its row lambda takes a `string_view`. I also add `stream_json_documents`, which is parameterised on a writer function pointer and calls `write_documents` through `print_json_stream`. This lets summaries with long lists skip the tree. I still need to check that `write_documents` and `print_json_stream` exist with those shapes, and that every existing caller of `print_limited_rows` passes something sized and iterable. Tests should cover several cases: limit zero, limit equal to the count, limit above the count, and an empty list printing `none_line`. They should also check that streamed JSON is byte-identical to `write_json` output, and that invalid UTF-8 in a name yields the writer's error.